The picture dialog applies scale, aspect, mirroring and binding changes at once. Closing it any way other than "确定" keeps those changes on the page but records no undo step, so they cannot be undone. Whatever the dialog changed should always end up as one undoable "调整图片大小" step, however it closes.

Today the picture dialog changes the picture directly, and only Ok records the "调整图片大小" note before calling Close. If the window is closed or cancelled, the changes stay on the page, but the history has nothing to undo back to. The same gap exists in the circle, solid, trace, plane, colour grid, point, label and spring dialogs. So I am fixing it once in the shared presenter rather than adding a backup to every cancel path. Close becomes a real function that asks a virtual KeptNote for the note and, when it is non-empty and a page exists, calls History().Backup(note, false). The false leaves snapshots alone where something else has switched them off. I assume Backup records nothing when the page matches the last step, which covers closing after "确定".

For this dialog, KeptNote returns the same note as Ok when Img() still resolves, and an empty string once the picture is gone. I also update the header comment to say this. Tests should pin down three things. Closing after a scale change gives exactly one undoable step under that note. Closing with no change, or after "确定", adds no further step. Closing once the picture is deleted records nothing.